Dialogs and tools across the program repaint the main map by asking for its drawing surface size and calling the map's draw routine with bare numbers for the draw mode (3, 7, 5 and so on). The object and layer list form does this too, even reaching into the engine's services to get the size. Nobody can tell from the call what a 3 or a 7 means, and every caller repeats the same size-then-draw steps. Repainting should be a request to the main window, naming the kind of redraw wanted, so callers stay readable and stop depending on engine internals.

Today TFormListBase::Redraw takes a plain int. It fetches the plan through MainWindowPlan(), gives up if there is no map or no map->Services, reads SurfaceSize() from those services, and calls map->Draw with the width, height, the int cast to TDrawMode, and ddScreen. Any Exception is caught and shown in a message dialog titled with the form's windowTitle(). The callers in this form pass only two values: 3 after rasters, visibility, moves and deletions change, and 7 after an object has been added or edited and EditedLayer, EditedKind and EditedObject have been set on the map. The include of engine/EngineServices.h exists only to reach SurfaceSize.

The same steps are repeated elsewhere: the tacheometry input, object fields, traverse plan points, plan coordinate search, sheet transform and symbol editing all get the size from map->Ui() and call Draw with 3, 4, 0 or 2. The navigator and the first instrument panel each keep a private DrawScreen(int) helper. Bare numbers hide intent, and every dialog has to know that drawing needs a surface size and the screen destination. The size is the window's business, so the window should own that step.

My plan is to give the main window services a RedrawSurface call that takes a TDrawMode and does the size lookup and the screen draw itself, and to move callers onto it with named modes. I read the mapping from the call sites: 3 becomes dmRefresh, 7 dmRenderObject, 5 dmZoom, 4 dmFitView, 0 dmFitRender, 2 dmRender. In this form, Redraw's parameter becomes TDrawMode so the int cast goes away and a stray number no longer compiles silently. I keep Redraw as a thin wrapper instead of calling the window directly at each site, because it still carries the try/catch that turns a drawing failure into a dialog. The EngineServices include can then go from this file and from the other callers. The navigator and instrument panel helpers go too, since FormMap and Form can call RedrawSurface directly.

The guard changes shape. Before, a missing map or missing Services meant a silent return. Now the check is only that MainWindowServices() returns a window. Whether RedrawSurface copes with having no map loaded still needs a look, because this form may be open while the plan is closed. Also, AddObject and btPropClick set the edited-object fields on the map before asking for dmRenderObject; that order has to stay so the redraw sees the fields. In AddObject the dmRenderObject redraw only happens inside the branch where MainWindowPlan() returned a map, so it remains tied to having one. Redraw also still rejects nothing by mode, so any TDrawMode passes straight through.

A test should check that each list action requests the mode it did before: dmRefresh for rasters, visibility, moves and deletes, and dmRenderObject after adding or editing a non-text object. It should also check that Redraw returns quietly when there is no main window, and that an Exception raised while redrawing still ends in the message dialog rather than escaping the form.